The ordinary test-list wizard and the "B" (final module control) wizard each carry their own copy of the same preparation and creation bookkeeping. Both reset state, read the same heading fields, number sheets from a copy of the auto-number, and check the right, the "already created" state and the number length. Both also wrap the inserts in a savepoint with a single commit. The copies drift, and any fix has to be made twice. I want that common behaviour to live in one place, so the two wizards behave identically. Each wizard should keep only what is specific to it.

Today TTestListCreate_B::Prepare resets everything by hand: it clears m_sheets and the m_prepared, m_created and m_ids state, and copies Choice, MaxStudents and TestDate into the set. It then reads DEPARTMENTID, DEPARTMENT, SEMESTER, EDUYEAR, EDUYEARSTR, DISCIPLINEID and DISCIPLINE from each heading row. The student loop runs inside a try block. On success it numbers the sheets from a copy of AutoNum and remembers m_nextN. On failure it closes the students query, clears the sheets and rethrows. Create then requires "actMarkBookAddTestList", refuses a second run, and refuses when nothing is prepared. It rejects any TestListNum longer than TAutoNum::MaxLength. It opens a savepoint, runs CheckProtocols, inserts and journals, commits retaining, and finally advances AutoNum.N. TTestListCreate does almost exactly the same.

The cause is plain duplication, and the right cure is a shared base class that both wizards derive from in place of TTestListParams. The base owns the sheet set, the prepared, created and ids state, the reset, the numbering and the guarded run. Its Create does the rights and state checks, the number length check, the savepoint and the commit. It then calls a virtual hook that each wizard implements to write its rows and return the new ids. I prefer a hook that takes the transaction and the progress callback over a set of small shared helpers that each Create calls in turn. With helpers, the order of checks, savepoint and commit would still be copied and could still diverge. The hook leaves only the inserts in the subclass.

In this file Prepare starts with a call that takes the maximum, which stays 1 for Personal, MaxStudents when LimitOn, and −1 otherwise. It then sets Personal itself, because only B has it. A shared reader fills the common heading fields, and the file adds VariantId and ModuleTheme on top. The loop is handed to the base as a lambda together with the students query. That lets the base close the query and clear the set on failure, and mark the set prepared only on success. The per-student callback uses a shared helper that copies the heading but keeps the sheet's GroupNum, TestDate and DisciplineIndex, as the current lambda does.

createSheets keeps the B-specific inserts into B_TESTLIST and STUDENT2TESTLIST, with ISRETAKE from Retake and GROUPNUM from ShownGroup. It runs CheckProtocols first, which previously happened inside the savepoint. I need to confirm that the base opens its savepoint before calling the hook. It still throws when no sheet had checked students, so the base rolls back and does not advance N. The journal line moves to a shared helper. Print switches to asking the base whether creation has happened, in place of testing m_ids. markbook.h, requireright.h and savepoint.h drop out of this file's includes. The header swaps its parent class and loses the Sheets accessors, and its comment no longer describes the commit. The local dateText probably goes unused here now, and that needs a look.

Other code that reads Sheets(), TestListIds() or the created state must now get them from the base, so callers need a check. The savepoint name TESTLISTCREATEB belongs to this file. Whatever name the base uses has to be harmless when the two wizards share DM's transaction.

Tests should pin down several things. Preparing twice yields the same numbers. AutoNum.N moves only after a successful Create. A protocol conflict or an empty selection leaves no rows and an unchanged N. A second Create fails with the "already created" error, and an over-long number is rejected before anything is written. A failure during Prepare leaves an empty, unprepared set. Print before creation does nothing.